Reading values from the parameter catalogue costs more than it should. Each numeric parameter builds a joined text of its answer bytes and then parses it. Asking for a value as text in the alternative unit decodes the answer a second time and builds several temporary strings. The binary and bit-field parameters also build a full byte list just to read one byte. A full set of answers should decode with much less overhead. The values and texts must stay exactly what they are today, including when a byte is missing or malformed.

Today `NumericPID::valueLocked` calls `joinedBytesLocked` to concatenate the texts of the bytes in `bytesToRead_` into one string, then hands that to `parseHex64`. `SignedNumericPID` does the same. `valueAsText` calls `altValueLocked` when the alternative unit is wanted and falls back to `valueLocked`, so the answer is probably decoded more than once. It then concatenates the number text, a space and the unit symbol through temporaries. None of this allocation is needed to get a 64-bit number.

I want one helper, `joinedNumberLocked`, that walks the byte texts in place and accumulates hex digits directly. It has to give the same result as `parseHex64` applied to the joined text. It returns nothing when there is no data, when the bounds are bad (lower below 0, upper below lower, or upper past the end), or on any non-hex character. An empty byte text counts as a missing byte, not as a shorter number. Leading zeros are skipped, and more than 16 significant digits is rejected. I still need to confirm that `parseHex64` treats leading zeros, overflow, an all-zero input and any prefix the same way. `SignedNumericPID` switches to the helper too. In `valueAsText` I decode once, convert to `altUnit_` when it is set and wanted, and append the text into one string with `appendShortestNumberText`. I need to check that `altValueLocked` really is just that conversion. The binary parameters get `readableByteAt` in place of building the whole `readableBytes` vector.

Tests should pin down that the helper matches `parseHex64(joinedBytesLocked())` for mixed-case digits, many leading zeros, exactly 16 versus 17 significant digits, empty and non-hex byte texts, and out-of-range bounds. They should also check that `valueAsText` with and without the alternative unit gives the same strings as before.